While acquisition runs, a FETCh:SCANs? that arrives before any new scan is stored answers at once with an empty block. Many clients then have nothing to read and spin on the query. The query should wait, up to about a second, for the next block and answer with it. Only if no block comes in that time should it answer an empty block. When acquisition is stopped it should still answer at once.

Today the FetchScansQuery case in acquisition() calls fetchScans(client) straight away, so a client that has caught up gets "#10" whenever it asks. The instrument already has a way to park a command: *TST? returns Outcome::Waiting, poll() finishes it at its deadline and calls client->resume(). I'll do the same for fetches. A helper, newScansFor, checks whether the client's fetch position is behind the ring, either by a different generation or by endScan() passing nextScan. If the session is running and nothing is new, I queue the client with a deadline of now plus FetchWait (one second) and return Waiting. Unlike the single optional self-test slot, any number of clients can wait at once, so this needs a vector. poll() answers each entry once new scans exist, acquisition has stopped, or the deadline has passed. The answered clients are collected before any are served, because resume lets a client's remaining line run and that could queue another fetch while the list is being edited. A client already detached is skipped, and detach also drops its entries.

The header's selfTestWaiting becomes waiting(), covering both kinds, and callers probably need to poll about ten times a second while it is true. The headless main should fetch from the session's own ring sized by keptRingBlocks. The test should pin down three things: a caught-up fetch gives no output until a block arrives and poll() runs, and then the rest of the line follows; it gives an empty block after FetchWait passes; and after ABOR it answers at once.